The suite's only parallel helper is a parallel loop, and kernels are not allowed to create their own threads. Some work is a serial consumer that needs items made in order, for example a file written strip by strip from rows still being resampled. Nothing today lets a worker run ahead making items while the caller consumes them, using the shared pool and respecting the thread limit. I want such a facility. Each item should be made once, in index order. The consumer must never sit idle while items nobody has started remain. A stop or an exception on either side should end both and reach the caller. With one worker it must still work.

Right now this file only wraps oneTBB for ParallelFor, which splits an index range over the pool, and for ParallelThreadLimit, which caps the workers. ParallelFor ends with a barrier, so it cannot overlap a serial stage with the production feeding it. The header comment on ResampleAndSave already promises that an 8- or 24-bit image is resampled while it is written when there are two or more workers. That is probably the first caller of a proper producer/consumer helper, and the saving path needs a look to see how it can move onto one.

My design is one shared state under a mutex and a condition variable. A counter `next` hands out items in index order to whichever side asks. `produced` marks the gap-free prefix that is done. The producer runs as a task in a `tbb::task_group` and loops taking and making items. When the consumer calls `waitFor(end)`, it takes any untaken item below `end` and makes it itself. It only waits on the condition variable when every item below `end` is already in flight on the worker. This solves the one-worker case without special code. Under `ParallelThreadLimit(1)` the task probably never starts until `producer.wait()`, so the consumer makes everything. By then `stop()` has been called, and the task returns at once. Items are made outside the lock, so the two sides really overlap. The mutex also publishes the produced data to the consumer without atomics on the payload.

I could instead spawn a `std::thread`. That breaks the rule that kernels create no threads, and it ignores the thread limit. Running chunks through ParallelFor would keep the barrier I am trying to remove. A pure-atomic hand-off would make the "wait only for in-flight work" rule awkward. The lock is cheap compared with producing a row.

Because the two sides take items whenever they ask, they can finish out of order. Items done above the prefix go into a `std::set` and are folded into `produced` once the gap closes. If `produce` returns false, or throws, that item counts as not made and production stops. Only the first producer exception is kept. The consumer's exception wins over it and is rethrown only after `producer.wait()`, so nothing outlives the call. A negative count is clamped to zero, and `end` is capped at the count. `waitFor` returns true if the prefix already covers `end` even after a stop. It returns false only when production stopped before reaching `end`. When `consume` returns, no new item is started, but in-flight ones finish. The return value is the gap-free prefix.

The header needs the consumer-side class, with a private constructor and a friend so only the helper creates it. It also needs the declaration and a doc comment stating these guarantees. The file's top comment should now say it covers both helpers. The caller that writes while resampling probably has to be reworked onto this helper, and that still needs a look.

Tests should vary the thread limit and the consumer's step size. They should check that the consumer never reads an item before it is written, using plain memory so publication is tested too. Each item must be made exactly once, and each thread must take its items in increasing order. The count returned should equal the number of items. A second test should check that a false return or an exception on either side ends a very long run early and passes the right exception on.